Each Studio benchmark repeats the same setup before it can measure anything. It forces the offscreen Qt platform when none is set, makes a scratch directory and points XDG_CONFIG_HOME into it, and creates the QApplication. It also writes its own silent dialogs class, fills in a StudioEnvironment and shows a TFKestrel window. This copy in the big-archive tree benchmark will drift from the copies in other benchmarks as the window's constructor and dialog interface change. The benchmark should keep measuring exactly what it measures now, with the shared setup living in one place that every benchmark uses.

Right now main() in this benchmark does all of its own setup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a kestrel::testing::TempDir. It points XDG_CONFIG_HOME at the config directory inside that scratch directory and builds the QApplication. It then defines SilentDialogs, which refuses every file dialog, answers no to yes/no questions and prints messages and application errors to stderr. It fills a StudioEnvironment with the settings path and the KSTRL scratch directory, constructs TFKestrel and shows it. None of that is what the benchmark is about. It only needs a live window and a scratch directory to write BIG.MAS into.

I'm moving this into a small shared harness, kestrel::bench::StudioBench, built from argc and argv. It hands back Scratch() and Window(). The benchmark keeps a const reference to the TempDir and a reference to the window, so the lines after it that build the path and write the archive stay the same. I'd rather have a class than a free function that returns a window, because the order of destruction matters. The QApplication has to outlive the window, and the scratch directory has to outlive both. The environment variables also have to be set before the QApplication is constructed. Members declared in the right order give all of that in one object.

The silent dialogs move along with the harness. The benchmark no longer needs studio_dialogs.h, so that include goes and bench/studio_bench.h comes in. The processEvents call after setup stays in the benchmark. I still need to check that the harness shows the window exactly as before. If it doesn't, the first timed operations would pay for layout they didn't pay for before. There's nothing to unit-test here. The check is that the benchmark still builds and runs headless with the same numbers, against the same kTargetSeconds and kKeystrokeTargetSeconds targets.